Two problems show up in the debt reduction window, the one with the scenario panels, bars and gauge. The smallest texts keep their design size when the desktop uses a larger font, so they stay tiny and can get clipped. These are the "Yr" and "Mo" captions on each panel and the graph's scale labels. The second problem is colour. The bars and gauge use hard-coded colours, while a panel can now be darkened so that its text meets 4.5:1 contrast. The gauge can therefore drift from the panel it stands for. The small texts should grow with the desktop font, and the gauge should always match the running scenario's panel as displayed.

Right now TNadirIt keeps a file-local PanelColours table. One entry is QColor(128, 0, 0) and the other three are designColour values. setGaugeColour indexes that table by the scenario. The comment calls these the scenarios' colours for both their bars and the gauge. The panels' own look is set elsewhere, and a fixed pair that falls short of 4.5:1, such as white on the olive panel, is now darkened just enough. After that the table and the panels can differ. The cleaner source is the panel itself, through m_scenarioPanels[scenario]->palette().color(QPalette::Window). The gauge then follows whatever the window's look settled on, which is what TWhatif does with its panelColour helper. Once the table has no users I can delete it, along with its anonymous namespace. I still need to check that m_scenarioPanels is filled before setGaugeColour can first run, and that each panel's Window role really is the painted background. The bars probably need the same check.

For the text size, the look kit gives me fitCaptionRow and fitScaleLabels. They grow design pixel sizes by the desktop's text scale, which never drops below 1, so a 9-point desktop keeps the design's pixels. In the constructor I call fitCaptionRow once for each of the four panels' Yr/value/Mo/value rows: MP, MPP, FPN and FPP. Using std::array keeps those calls short and needs the <array> include. The scale labels get new text every time drawScaleLabels runs, so fitScaleLabels has to run after those setText calls each time, not once at startup. Longer strings need a fresh fit, the same as in TWhatif::ScaleGraph.

A test should open the window under a larger desktop font and check three things. The Yr/Mo captions and scale labels grow, each fits whole in its box, and none overlaps a neighbour. It should also check that a 9-point desktop leaves them at their design pixels, and that every text reaches 4.5:1 under both the desktop palette and a dark one.